When an answer ends exactly on the last byte the unanswered-input limit allows, the dialogue still gives up with "bytes of input held no answer". It should accept that answer and give up only when input truly runs past the bound. The limit's documentation should state this precisely.

Today `next_byte` refuses to read once `unanswered_bytes >= most_unanswered_bytes`. That counts bytes read since the last accepted answer. The trouble is that an answer whose final byte is the bound's last byte is not finished yet. The reader still has to see the following byte, or EOF, to know the answer has ended. With `>=`, that read is refused, `gave_up` is set, and a complete answer gets reported as input that held none. So the limit is effectively one byte shorter than the comment promises.

I'll relax the test to `>` so one more byte can be read. If it only ends the answer and is put back, the answer stands. If it is used up, the next call sees the count past the bound and gives up. I expect putting a byte back lowers the count, but I need to confirm that. I'll reword the comments on `most_unanswered_bytes` and on `next_byte` to say an answer may end on the bound's last byte. Two tests pin the edge. The first is `b.txt`, then (1<<20)−1 spaces and `1`, which must finish normally. The second uses 1<<20 spaces and must end with the 1048576-byte message.